When the disk fills up, log-ins stop working as they should. Every attempt is recorded before the password is checked, so a full disk probably turns even a correct password into an error, and anything that skipped the record would let lock-outs lapse. Owners must still get in with the right password, and a client already past its limit must stay locked, while the disk is full. Records that could not be written should be stored once there is room again. Sign-ups and scans that cannot be stored should say "Service Out of Room", and a refused scan must leave stored inventory untouched.

Today `AccountStore::admitAttempt` acquires a connection, takes the write gate and opens a transaction. It then deletes `login_attempt` rows older than a horizon built from the larger of the window and the lock-out. For each kind of limit (per pair, per client, per account) it reads the newest `limit` attempt times and calls the kind locked when there are `limit` of them within `limits.window` and `now` is still inside `limits.lockout` of the newest. It returns a `std::int64_t`. Because it writes before anything else happens, a full disk probably makes the write fail and the whole log-in fail with it.

I could refuse every log-in while the disk is full, but that shuts out owners. I could also skip recording, but then lock-outs stop holding. Instead I keep attempts that cannot be written in memory (`unwritten`), and clears that cannot be done after a good log-in in a second list (`unforgotten`). Both lists are pruned against the same horizon. The `locked` check merges stored times with in-memory ones of the same kind: same pair, same client or same account. It sorts them newest first and cuts the result to `limit` before applying the existing rule. `admitAttempt` now returns only a `bool`, so its callers probably need a look. Once the disk has room, both lists have to be flushed.

The test puts a `FullDisk` in the fixture ahead of the connections so every connection uses it, and sets `maxFailedLogins` to 3. It checks that the owner still logs in while the disk is full, that two more failures from the attacker lock it, and that a sign-up gets "Service Out of Room". After room returns, the lock must still hold. The attacker's client must have 3 stored attempts and the owner's client 0, and the sign-up must then succeed. A scan test on a full disk checks the error title and that the stored inventory stays the same.